The sync analyser cannot tell a dropped frame from a repeated one. When the recorder sees no change at a position, it writes no picture of its own, so the file shows a gap there. The analyser then treats the time just before a flash as unknown back to the last real picture. As a result, flashes the recorder actually caught within one frame are judged as loosely placed, and the `--max-offset` check can wrongly fail or count too few pairs. I want to pass the recorder's dropped-frame count with `--dropped N`. When it is zero, gaps should be read as repeats.

Today `main` takes the onsets from `FlashOnsets(media.frames)` as a const vector and pairs them with the beeps. Each `FlashOnset` carries `seconds` and `lastDark`, the last point still seen dark. The gap between those two is probably what decides whether a flash counts as caught within one frame for the `--max-offset` test. When the recorder skips writing unchanged positions, `lastDark` sits at the last real picture, which can be several frame periods before `seconds`. That makes the flash look uncertain even though nothing was lost.

The recorder knows whether it dropped anything, but the file does not. So the information has to come in from outside, and a count is the natural form. I am adding a `--dropped` option, parsed with `strtol` like `--max-offset` is parsed with `strtod`. It sets the usage error on trailing characters or a negative value. Its default of -1 means unknown. Only a count of exactly zero changes anything. With an unknown count or a positive one, a gap may be a real drop, so the current cautious reading stays.

When the count is zero, I pull each flash's `lastDark` up to at most one `media.frameSeconds` before its `seconds`, using `std::max`. If the onset finder already found a dark picture nearer than that, it is left alone. Otherwise, the repeated position right before the flash is taken as dark, which is what a repeat means. I could instead teach `MediaReader` to fill gaps with copied frames, or give `FlashOnsets` a flag. Both push recorder knowledge into code that other parts probably share, and filling frames costs memory for every gap. A small adjustment in `main` keeps the change local. It does mean `flashes` can no longer be const, and `<algorithm>` is needed for `std::max`.

The header comment and the usage message both have to name the new option. The comment also needs to explain what zero means and why other values keep the old behaviour. The usage text grows long enough to split across two string pieces. Beeps and the pairing window of 0.45 are untouched.

A test should take a recording with a gap right before a flash. With `--dropped 0`, that flash's `lastDark` should sit exactly one frame before its onset, and the pair should count toward the `--max-offset` check. Without the option, and with `--dropped 3`, the result should match today's. A flash whose dark picture is already nearer than one frame should keep its own `lastDark`. The parsing cases are also worth pinning: `--dropped -1` and `--dropped 2x` should exit with 2, and so should a missing value. An empty string passes the trailing-character check and reads as zero, which still needs a look.